The main window and the frame container each register their own window class with a copy of the same settings: arrow cursor, dialog-colour background, one window procedure. The two copies can drift apart, so a frame could end up with a different cursor or background from the window it sits in. One shared way of registering the program's own window classes is wanted, with only the class name and procedure differing. The loop variable for a row of the control table should also get one consistent name in the window builder and its tests, so the two read alike.

Right now the main window has a `registerWindowClass(instance, proc)` in its anonymous namespace, and the frame code has a `registerFrameClass(instance)`. Both fill a `WNDCLASSEXW` the same way: `LoadCursorW(nullptr, IDC_ARROW)`, `GetSysColorBrush(COLOR_BTNFACE)`, the instance and a procedure. They differ only in the class name (`kWindowClass` against `kFrameClass`) and the procedure (`windowProc` against `frameProc`). Each caller keeps a function-local `static const ATOM registered` so it registers once. This duplication is the real problem. Nothing is broken yet, but someone who changes the cursor or brush in one place has no reason to look at the other.

I'll move the registration into a small shared unit with a header declaring a function that takes the instance, the class name and the procedure. Both callers pass their own name and procedure. I could instead have the frame reuse the main window's class with a different procedure, or pass a whole settings struct, but the two classes really differ in only those two values. A struct would invite per-class tweaks, and that defeats the point. The function-local statics stay where they are, one in `MainWindow`'s constructor and one in `createFrame`, so each class is still registered once. The frame still gets its instance from `GetWindowLongPtrW(parent, GWLP_HINSTANCE)`, as it does today.

While I'm in `buildControls`, I'll rename the loop reference to a table row from `spec` to `entry`. Each value it walks is one entry of the control table. `ControlSpec` already names the type, so a variable called `spec` next to it adds nothing. The tests walk the same table and should use the same word. `everyControlAsTheTableSays` and the tooltip loop in `windowFrame` both bind `const ControlSpec& spec` over `controlTable()`, so they need the same rename. The rename must not change behaviour. In the tests, every check stays as it is. They compare the parent (`window->hwnd()` or the `"Frame"` + number container), the mapped rectangle against the table's twip values divided by 15, the caption and class of the drawn window (for a frame that is its first child), the low style bits, `WS_EX_CONTROLPARENT` on frames, `BS_MULTILINE` on option buttons, read-only only for `"Text4"`, and the MS Sans Serif font height and weight by `FontRole`. The tooltip loop sets `check::row` and compares `TTM_GETTEXTW` output with the row's `toolTip`.

There is one edge case to watch in the rename. `check::row` is built from the row's name, and a missed occurrence would not compile silently into something else, because `spec` would simply be undeclared. So the compiler catches any misses. I still need to grep the rest of the project for other loops over the table that use `spec`, so the naming really is uniform and not just uniform in these files.

For the shared helper, both classes must still get the dialog colour and the arrow cursor. Registering twice with the same name fails, but the names differ, so there is no clash. I'd also confirm that the new source file is added to the build.

The existing tests already pin down the structure, and I expect them to keep passing unchanged. They do not check the class settings themselves. A useful addition would be to read `GetClassLongPtrW` for the cursor and background brush on the main window and on a frame and assert that they match. That would catch the drift this change is meant to prevent.